The test archive builder writes only unencrypted entries, so there is no way to produce traditionally encrypted ZIP test archives with exact control over flags, check bytes and data descriptors. Tests need such archives to check password extraction and its edge cases.

Today the builder's Entry carries a name, data, a method, optional precompressed bytes, flags and DOS time/date. Each entry's data is written unencrypted, and Entry's own flags go into both headers. Encrypted archives therefore come only from external tools, which cannot be steered toward odd cases such as a check byte taken from the DOS time when flag bit 3 is set. I plan to add an optional password to Entry. When it is present, the encrypted result replaces the entry data and bit 0 is forced on in both the local and central flags. I'll also declare an encrypt_traditional helper next to deflate_raw and crc32_of, so tests can encrypt by hand if they need something the builder can't express.

The 12-byte header's last byte follows the rule in the comment: the high byte of dosTime when bit 3 is set, otherwise the CRC's high byte. That CRC should come from an explicit crc override if there is one, so a test can set up a check-byte mismatch. The compressed size has to include the 12 header bytes. A test should confirm that a wrong password is rejected and that extraction with the right password still works, for stored and Deflate data, with and without bit 3.